The help text for `velkctl simulate` says the stderr summary gives only sent, overruns, and period error mean and p99 per message. The summary apparently also reports a max and, past 10 messages, a totals line plus the 10 worst. The help should say so, so users know what they are reading.

Today the usage text for the simulate command says the stderr summary lists, per message, sent, overruns, and period error mean and p99. That does not describe what the summary probably prints now. It likely also reports a max period error. It probably switches to a different layout once more than 10 messages are involved: a line of totals followed by the 10 worst messages. A user who sees that output with the old help in hand would have to guess what the extra lines mean. I am not changing the summary itself, only describing it, so the fix is to reword that one help sentence. The examples and op descriptions around it stay as they are.

The wording has to match the summary code exactly. I still need to check three things there: that the threshold really is "past 10", meaning more than 10 and not 10 or more; that max is per message; and that the worst list has 10 entries. I should also confirm that "per message sent" is accurate, meaning messages that never sent are left out.

A test that checks the help output should pin the new sentence. If there is a summary test, it should cover the case with more than 10 messages so the text and the behaviour stay in line.